The far city is built as a single object whose two meshes cover the entire ring around the detailed grid. The player therefore cannot skip any of it, even the large parts behind or beside the camera, and it all gets processed every frame. The far city should be split so that the parts out of view can be culled. The look and the generation must stay exactly as they are now.

Right now makeFarCity fills one FarCity holding a towers mesh and a ground mesh. buildFarCity turns these into one geometry and one object. That object's bounding box spans the whole far city, so culling can never drop it. I want to split it into a 3 x 3 set of tiles, with the bands split at the detailed grid's edges. The middle tile is the grid's own square, and I put it first. The ring's eight tiles follow, north-west to south-east. Each tile gets its own towers and ground, and the scene writer emits one object per tile, which gives each tile its own bounding box. A finer grid is possible, but nine objects are enough to skip what lies behind the camera without adding many draw calls.

The blocks must still be generated in the same order, so the random stream, and with it the output, stays identical. Only the mesh each block lands in changes. I'll use a small band function on bx and bz that maps to 0, 1 or 2, and remap index 4 to slot 0. Blocks on the grid's boundary must land in the middle band. While checking bounding boxes, I noticed the trails object's vertices hold car records, not positions. Its box is meaningless, so I clear it so the object is never culled. A test should confirm the nine tiles together match the old single mesh's contents.